Setting the archive comment reads and rewrites the end-of-central-directory record through zipbuilder's own byte-wrapper record type, with its own signature check and its own comment-length limit. Meanwhile List and the unzip engine's archive reader are moving to the shared zip format core for locating, walking and parsing the directory. The comment rewrite should use that same core, so that what counts as a valid end record, how it is laid out on disk, and the largest comment allowed are each defined in one place. The archive on disk should end up exactly as it does now.

Today ReadEndRecordAt seeks to the end record's offset and reads EndRecordSize bytes straight into the Bytes array of an EndRecord. It raises EndRecordReadError when the read fails, returns fewer bytes than EndRecordSize, or HasSignature says no. RewriteEndRecord then calls SetCommentLength on that object, seeks back by EndRecordSize from the current position, writes the same Bytes array out, and trims the old comment's tail. SetArchiveComment checks the OEM-converted comment against LargestCommentLength. This is zipbuilder's own knowledge of the record's layout. ReadDirectory already treats EndRecord as a plain struct with thisDisk and friends, so the byte-backed accessors no longer fit.

My plan is to read into a local byte array of EndRecordSize and hand it to zipformat::ParseEndRecord only when ReadFile succeeds and bytesRead equals EndRecordSize. Any other outcome, including a parse that rejects the bytes, leaves the optional empty and raises the same EndRecordReadError. For the write, I set commentLength on the struct, serialize it with zipformat::WriteEndRecord into a fresh array, and write that array. The limit check becomes zipformat::MaximumCommentLength. I could keep a thin byte-backed wrapper here, but that would leave two definitions of the record and of the signature. The whole point is that the format core owns them.

The order of operations needs care. I parse and serialize before the backward seek, because that seek is relative to where the read left the file pointer. Nothing between the read and the seek may touch the file. The progress flag still moves to Changing only just before the write, so a failure while serializing or seeking leaves the state Untouched and no re-read happens. The old signature check is now implicit, so I need to look at ParseEndRecord and confirm it rejects a missing signature. Otherwise a stale offset could let us overwrite unrelated bytes. I also need to confirm MaximumCommentLength is the 16-bit maximum LargestCommentLength stood for. Otherwise comments at the boundary would change behaviour.

Tests should pin down a few things. Rewriting with a new comment leaves the record byte-for-byte identical apart from the comment-length field, followed by the comment and nothing more. A short read, or bytes without the signature at the offset, still raise EndRecordReadError and leave the file unchanged. A comment of exactly the maximum length is accepted, and one a byte longer takes the too-long path. An empty comment shrinks the file to end at the record.